The single-line long-text box and the multi-line memo box each keep their own copy of the machinery for editing a very long text through a window. Each has its own undo and redo stacks, an "everything is selected" flag, and routines that replace a range of the whole text as one undo step. The two copies have to be kept in step by hand. Both boxes should share one implementation, and undo, redo, select-all and paste should behave as they do today.

In both headers the private Edit struct is the same: a position plus the removed and inserted strings. Both hold m_undo and m_redo vectors and an m_allSelected flag. Both have a replaceRange that builds an Edit from m_whole, clears redo, resets the flag, applies the edit and pushes it onto undo. takeWindowEdit repeats the same tail: reset the flag, clear redo, push. setText clears both stacks. LongTextBox also has replaceAll, which MemoBox does by hand as a call to replaceRange from 0 to the size of m_whole. I'm moving all of this into one helper that both boxes include. Its name comes from its use, and Edit stays as an alias so that apply keeps its signature. A base class is the other way the code suggests, but the two boxes derive from different Qt widgets. So I compose an object instead. It holds a reference to m_whole and callbacks for apply, for the widget's own selectAll, and for the widget's own keyPressEvent. Undo and redo for a windowed text, select-all, and key handling can then live in that one object.

There is a catch with order. m_whole is declared before m_edits, so the reference is bound to a member that is already built. The lambdas capture this, so they must not run during construction. The headers lose their vector includes, and the sources lose the includes they no longer need. Tests should pin down that one paste over a windowed text undoes in one step, that a paste after select-all replaces the whole text beyond the window, that a new edit clears redo, and that setText forgets the steps in both boxes.